Operators whose saved channel settings were written before the "Corrected power" formula was fixed still get the old, wrong formula. It silently replaces the corrected bundled one every time the program loads. Stale stored copies of a formula the program itself once shipped should be read as the current bundled formula. Formulas the operator really edited must stay untouched.

ChannelTable::loadOverrides reads each stored override key for a row and writes it over the bundled defaults with setGch, including chformula. Every exit writes each calculated row's formula back to the store. So a user who ran an older build has "C2*F" with unit "HP" and maximum 2000 saved for channel 0x74. That stored value overrides the mended "C2*F/745" indefinitely. I can't simply skip the stored formula, because operators legitimately customise formulas. I also can't match on formula text alone: "C2*F" with kW, or with another maximum, may well be a deliberate choice.

My plan is to capture the bundled formula before the override loop. After the loop, I ask a new isRetiredFormula helper whether the resulting code, formula, unit and maximum match a combination the program once shipped. If they do, I restore the bundled formula. Checking after the loop means unit and maximum reflect stored values too. The test should pin four cases. The old triple reads as "C2*F/745". The same formula with 1500 or with kW is kept. An operator's "C2*F/700" is kept. The test channel should compute with whichever formula was read.